The simulated file system tracks moves as a folder's listing plus separate added and removed name sets. This makes every existence check probe several sets, and every listing after a move be rebuilt by filtering. Folder contents should be simpler and cheaper to query, with unchanged results.

Right now `Folder::holds` checks `added`, then `removed`, then `listed->index`. The `add` and `remove` helpers have to cancel each other's entries to keep the three consistent. `entryNames` walks the whole listing against `removed` and appends `added` whenever either set is non-empty. I'd rather give each folder one `names` set, seeded from the listing's index. Qt's implicit sharing keeps that seeding free until a rename first detaches it. A `moved` flag lets `entryNames` still return the shared listing untouched. After a move, it builds the list from the set, so order is no longer the listing's. Callers probably don't depend on that order, but it needs a check.

In `renameNoReplace`, the target check comes first. The source is probed only on the refusal path. Otherwise the removal itself reports a missing source. Either way a missing source still raises not-found. The inserted name must be a real copy, since `toKey` views the caller's path. Tests should pin down a few things. Renaming out and back must restore existence. A same-folder rename must work. Renaming onto an existing name must return false. A missing source must raise, even when the target exists. An unmoved folder must return the original listing.